If someone hand-edits the stored place of the About box to a value at either end of int, the box must still open on a display and not run over when working out where its middle falls. After OK, the place it actually stood at should replace the stored one. A bad settings file must not hide the box or break its placement.

The About box test now stores only -5000 for both posx and posy. It then checks that the dialog's middle, its position plus half its size, lands on some display, and that OK stores a different posx. An offset that large is harmless. A stored value at the largest or smallest int is different: adding half the window's size to it probably overflows wherever the dialog code treats the stored place as a window's place and takes its middle to test against the displays. The result could land on a display by accident, or the overflow itself could cause trouble. I want the middle worked out without running over, so an extreme place is judged off-screen and the box falls back to an on-screen spot. The placement code still needs a look to see where that arithmetic happens.

The route dialog's matching test is being widened the same way, so I mirror it here. I loop over -5000, the int maximum and the int minimum. For each value I store it as both coordinates, show the box, check that its middle is on a display, press OK, and check that the stored posx no longer equals the value.